The saved stripe model can only describe a stripe whose strength is the same everywhere in the picture. Real stripes are often stronger on one side or fade towards a corner. The fit can now find that, but a saved model loses it and a reloaded model subtracts the wrong amount. The model file needs to record how each row or column stripe's strength varies across the picture. Older files must still read, and models that don't need the new information should still be written in the older versions.

This header documents the model file format and sets kModelFileVersion at 2. Version 1 covers plain stripes, and version 2 adds slanted and gain stripes. Components are gaining an Envelope: a smooth multiplier over the picture with four terms, x1, x2, y1 and y2. A flat envelope, with all terms zero, means the same strength everywhere. I am raising the format to version 3. A stripe line can end with "envelope X1 X2 Y1 Y2", and when the word is absent the envelope is flat. I chose an optional trailing field over a separate line because it keeps each stripe self-contained and lets older stripe lines read unchanged.

The writer still picks the lowest version that holds the model. version_needed returns 3 as soon as any component has a non-flat envelope. Otherwise it keeps the 1-or-2 choice, so current files are written byte for byte as before. The reader accepts the trailing part only when the version is 3 or higher. It bounds each term by kMaxEnvelope and refuses a non-flat envelope on a slanted stripe. The header comments need to say all of this. Tests should pin down four things: envelopes round-trip exactly, flat models still come out as version 1 or 2, version 2 files reject an envelope word, and slanted stripes reject a non-flat envelope.